Saving the terminal history to a file has two problems. The save truncates the chosen file before writing it. If the write then fails part way, the user's old file is lost or cut short. When that happens, the only thing shown is a bare "File Error!" with no reason given. A failed save should leave any existing file as it was. The warning should also say what went wrong, the same way the other save actions in the application do.

Right now `TerminalDialog::saveHistory` builds the text with `FormatHistoryFile`, opens a `QFile` with `WriteOnly | Truncate`, and checks that `write` returns the full size and that `flush` succeeds. The truncate happens before any byte is written, so a short write leaves a damaged file where the old one was. The function returns only a bool, so `saveHistoryAs` can do no better than "File Error!". I could switch to `QSaveFile`, but the meter list code notes that `QSaveFile`'s commit can miss an error on the final flush and rename a cut file over the old one. The other save paths are moving to the shared `tev::link::WriteFileReplacing` helper. It takes a path and the bytes, replaces the file whole, and returns an empty string on success or a reason on failure. I'll use that helper here too, so every save behaves the same way.

`saveHistory` gains an optional `QString* why` out-parameter, filled from the returned string only when a pointer is passed. It returns true exactly when that string is empty. The declaration in the header has to change to match, and any other callers of `saveHistory` still need a look. `saveHistoryAs` passes a local `why` and appends it after "File Error!\n". If the user cancels the dialog and the path is empty, nothing is written and no notice appears, as before. A test should check two things. First, a failing write to a path whose file already exists leaves that file's contents intact. Second, a failure returns false with a non-empty `why`, while a success returns true with `why` empty.